The label controls (CVornLabel, CVornCaption, CVornLabelEffectEx) and the shared plate-drawing helper still take a raw cairo context. The rest of the editor's control code is moving to the toolkit's own drawing context, so these no longer match the base-class virtuals or the shared helpers. They should draw through the toolkit context so the editor keeps compiling and does not depend on cairo directly.

Today drawPlate takes a cairo_t pointer and forwards it to FilmStrip::draw, and otherwise to the text helper. CVornLabel::drawControl, CVornCaption::draw and CVornLabelEffectEx::drawControl all take cairo_t* and pass it on to drawPlate or drawText. The base class CVornControlEx is changing its pure virtual drawControl and its final draw to take toolkit::CDrawContext by reference. FilmStrip::draw, drawText, fillRect and strokeRect are changing the same way. Once they do, these overrides stop matching and the calls to the helpers stop compiling. I could keep a cairo shim here and pull the raw pointer out of the context. But the helpers no longer accept cairo at all, so the clean fix is to change the signatures to take CDrawContext& and leave the bodies as they are.

The bodies never touch cairo themselves. They only pass the context along, so drawing behaviour should stay identical: the plate or fallback text, the dimmed path, and the caption colour 0.62/0.66/0.72. The header declarations for drawPlate and the three overrides have to change to match. A test should render a label with and without a plate, and the caption, and compare against the earlier output.